The sparse row update in the elimination code has no test of its own. It cancels one column of a row against a pivot row, where each row keeps values in per-column slots and a bit list marks which columns are nonzero. Its results are only checked indirectly through whole generator runs, so a wrong support bit, a stale slot value or a missed full cancellation could go unnoticed. I want a direct test showing that the sparse update gives the same numbers as the dense kernel on the same rows. It should also keep the supports exact, report an emptied row, and leave the shared factor scratch as the dense kernel would.

The sparse kernel, cancelSparseEntry, takes a row's value array and support, a pivot's value array and support, a slot map from column to storage position, and the column to cancel. It returns whether the row ends up empty. The dense kernel, cancelEntry, works on plain arrays indexed by position and takes the cancelled position plus a half-open range of other positions. The dense one is the simpler reference, so the natural test builds each random case twice: a dense copy with the pivot column at position 0, so that [1, k) covers every other column, and a sparse copy with the columns stored in shuffled slots.

Three things make the sparse path riskier than the dense one. Columns can sit in any of three 64-bit words. Slots are not in column order. Every column falls into one of three kinds: on the row only, on the pivot only, or on both. So I draw two to thirteen columns from a universe of 190, which spans three words of a BitList(3). I shuffle the slot assignment and give each column a random kind. The cancelled column is always on both, and it is set in the row support but not in the pivot support, which I take to be the convention the sparse kernel expects. I fill the slots off the support with junk, 99 in the row and -77 in the pivot. If the kernel reads a value it should not, the results then go visibly wrong.

Cancellation is the edge I most want covered. If every fifth trial makes the row an exact multiple of the pivot, the whole row cancels and the kernel must return true with an empty support. In those trials a row-only column gets a dense value of zero and is left out of the sparse row. Partial cancellation, where an entry on both rows ends up zero, has to show up too. With small values in -3..3 (zero replaced by 5), that happens often enough. I count both outcomes and assert each occurs at least once, so the fixture cannot quietly stop exercising them. Some trials scale pivot values by 1000003 to push the arithmetic past small magnitudes.

After each call I check every non-pivot column. Its support bit must match whether the dense result is nonzero, and where it is nonzero the slot value must equal the dense one. The pivot column must be gone from the row support. The return value must equal both "all dense results zero" and rowSupport.none(). Checking both catches a kernel that reports emptiness from something other than the support it actually left.

The kernels share scratch factors through UtilsFactory::CALC_UTILS. I save pivotFactor and entryFactor after the dense run, zero them, run the sparse kernel, and expect the saved values back. That pins the sparse path to the same factor choice as the dense one. It guards against a drift where both produce a valid combination that differs by a scale factor, which would break exact comparison elsewhere.

The test needs the elimination header included. The test should use a fixed seed, 11, and a few hundred trials, which keeps it deterministic and quick. I could instead compare against hand-written cases, but they would not reach the word boundaries and slot shuffles that are the point. Other helper and accessor changes around BitList and the dual-set types are separate and need no change here.